In the chart-of-accounts window, a newly inserted row can be given an account code the plan already holds, and saving then stores a second row for that account. The export would then write that account's I050 record twice. Saving a duplicate should be refused: the table keeps a single row for the account, and the user gets a message of the form "A conta 105 já está no plano de contas".

The insert flow opens a new row with defaults. The user types a code in PCCODIGO through the F2 editor and leaves the row with Key_Up, which writes the row to AUGC80SPAS. As far as I can tell, nothing checks whether that PCCODIGO already belongs to the same SPCODIGO. A duplicate therefore goes in, and the I050 export would emit the account twice. I want to validate when the new row is committed, not rely on a database constraint. A constraint error would reach the user as a raw failure instead of a clear sentence, and I'm not sure the table has a unique key anyway. So the save path in the model probably needs to look up the code within the current set before inserting, refuse it, and show the message naming the code.

The test goes at the end of the existing insert test, after a valid 107 has just been saved. It inserts, types "105", confirms, and moves up. It then pins down three things: another connection still sees 40 rows, the count for SPCODIGO 1 / PCCODIGO 105 is exactly 1, and the message box text includes "A conta 105 já está no plano de contas".